The system-printer canvas decides for the print queue how the printer is set up and how a finished document is handed over: document file, dot resolution, finishing the painting, then submitting. Each queue (CUPS or Windows spooler) should take care of its own part, so each platform can work its own way.

Today SystemPrinterCanvas holds a SpoolerQueue by value. Its constructor sets the printer name, points output at the queue's documentFile when there is one, and overrides the resolution with DotsPerInch, because Qt's high resolution is 1200 dpi on CUPS. EndDocument finishes painting, throws on failure, and only then passes the page-size key to Submit. These are queue-specific decisions made in the canvas, and the queue only ever sees a file and a key. I make the queue a polymorphic object created per printer and held through a unique_ptr. A Direct step sets up the QPrinter (name, file, resolution) as that queue needs. Submit gets the painter and the printer, so it can end painting and hand the document over in its own way. That needs a protected painter() accessor on the base canvas.

m_queue must still be declared before m_printer, so it is destroyed after the printer that may write into it. DevicePrinterSource::Check has to create its queue the same way. The failed-finish PrinterError, "Yazdirma tamamlanamadi", has to move into Submit. Tests should check that on CUPS the printer's resolution is the queue's dots per inch, that a failed finish still throws, and that Check still reports a queue that is not ready.